When the program is killed by a signal, or the desktop session ends without letting it ask questions, any unsaved text in the editor is lost. A crash loses it too. Unsaved text should survive these endings, and the next start should offer to bring it back.

Right now MainForm has two ways to end. closeRequested runs offerToSave, and mnuExit_Click does too, which is fine when the user can answer. When the session ends without interaction, commitData in the window just returns. Nothing handles a termination signal. Either way the editor text is gone. I'm giving MainForm a pointer to a recovery object that the window owns and sets before Form_Load. Form_Load then offers anything kept by an earlier run, after the first document opens. I add Form_Terminate for the signal path, since no dialog is possible there. It keeps the text, stops a running process, and unloads. The header only needs a forward declaration of Recovery.

The pointer is optional and stays nullptr unless it is set, so every use is guarded. Forms built without recovery, probably in tests, behave as before. A normal exit or close must discard what was kept, but only after offerToSave succeeds. A cancelled close should leave it in place. Tests should check three things. Form_Terminate keeps the text and unloads. A close that succeeds discards it and a cancelled one does not. Form_Load offers recovery only after the document opens.